Event types, phases, statuses, severities and notify policies are compared as raw strings in many places: reminder policy, message classification, parsing and labels. A typo in one literal fails silently, and each site can spell a value differently. These fields should be compared against one shared set of known values. Behaviour must not change, including the free-form "plan" label for agent-named planning steps.

Right now labelForType takes event.eventType as a std::string and compares it against string literals like "permission_request" and "task_completed". At the end it lowercases the type and checks for "plan", so agent-invented names such as "planning" or "Plan_Review" get the "Plan" label. Because GlimmetEvent::eventType is becoming an EventTypeValue, this file has to follow. The known cases turn into comparisons with EventType enumerators. The substring check can't work on an enumerator, so it has to read type.raw(). I'll add a comment there explaining why the raw text is still in use.

The other sites move the same way: the reminder policy, the normalizer, and phaseFor and notifyPolicyFor in the parser. I could keep the string comparisons and only wrap the field, but then typos would still pass unnoticed, so that doesn't help. A test should pin down that each known type gives the same label as before. It should also check that an unknown type with "Plan" in any casing still maps to "Plan", and that other unknown types fall through to the policy.kind switch.